A drop that puts nothing into the document is meant to be no edit, but today it still leaves a trace: the caret jumps to where the drop landed, and any selection is dropped. This happens when the dropped data holds nothing or is a damaged native document that the editor refuses, at the root and in a cell's editor. After such a drop, the caret and the selection should be exactly where they were, as they already are for pasting and for the insert commands. The test for no-edit insertions should check the caret as well, so the drop case cannot regress unnoticed.

The no-edit test already covers native and RTF streams and files, Ctrl+V, drops, and RTF without text. For each it checks that the texts, the Modified flag and the redo step survive, that the program hears no change, and that a selection stays. It never looks at the caret. In a drop, the caret is the one thing that moves before anything is inserted. `TCustomRichPaneEdit::Drop` takes the drop caret's linear position, deletes a moved selection if there is one, moves the caret to the drop point and calls `Deselect(true)`, and only then calls `InsertDrop`. When `InsertDrop` comes back false, `Drop` returns `DROPEFFECT_NONE` and nothing puts the caret or the selection back. A refused drop therefore leaves the caret at the drop point.

I fix this in `Drop` rather than in each inserter. Before the caret moves, I record the selection bounds, or the caret as a zero-length range when nothing is selected. After `InsertDrop`, if nothing went in, I set those bounds again and call `AfterSelectionChange`. I skip that restore when the drop was a move, because the source selection has already been deleted inside its own undo group and the recorded positions no longer mean anything. A recorded item index below zero also means there is nothing to give back. Moving the caret only after a successful insert would be the other option, but every inserter expects to insert at the caret, so that would touch far more code.

Asking the program about the drop currently happens inside `InsertDrop`, that is, after the caret has already moved. I move that question ahead of all caret work in `Drop`. A drop the program vetoes then returns its effect without touching the document, and `InsertDrop` shrinks to the data, the preferred format and the bitmap flag. I compute `moving` once, up front, because the question needs it.

In the test I add a helper that reads the innermost editor's caret item and offset. I record that caret next to the selection and expect it unchanged after every kind of insertion, both when the document was modified before and when it was not. For the drop to show anything, the drop point must differ from the caret. In a cell's editor the drop point becomes a point on a character of that cell's editor, `OnCharacterOf(*CellEditor(), 0, 1)`, taken relative to the editor's position. That gives a real text position in the cell, so a caret left at the drop point would show up. At the root the drop still lands on character 2 of item 0.

The helper that builds a damaged native document and the one that wraps it in the length-prefixed block the clipboard and drops carry are useful outside this file too. I replace them with shared ones, `DamagedNativeDocument` and `NativeBlock`, and call those instead. The shared code that holds them still needs a check so that the byte layout matches: a 32-bit little-endian length followed by the document.

I also update the file's opening comment to say that the caret stays where it was. The test then pins down all of it together: the same texts, the same caret, the same selection when there was one, Modified untouched, no change heard, and one redo step still waiting, for both root and cell drops.